Three results writers each carry their own identical copy of the code that writes a document to an open device or, all or nothing, to a file, along with its error and create-failed bookkeeping. Keep all three behaving exactly as now while holding that logic in one place, so a fix lands everywhere at once.

Today TResultsPdfWriter, TResultsPageWriter and TAnalysisPageWriter each define write(QIODevice&, snapshot) and writeFile(fileName, snapshot). The bodies differ only in whether they call pdf() or page(). write clears m_errorString and m_createFailed, writes the bytes and reports device.errorString() on a short write. writeFile hands the bytes to TWholeFileWriter and copies back its errorString() and createFailed(). Each class also keeps its own errorString()/createFailed() accessors and private fields. Three copies of the same logic can drift apart.

I'm moving this into a shared base, TDocumentWriter, which takes a pointer to the static function that renders the bytes. The analysis writer, for example, then just passes &page in its constructor. I'm choosing a function pointer over a template or virtual because the renderers are already static and take the same argument. The base needs to reproduce the clearing of state, the short-write check and the TWholeFileWriter path exactly. Callers of these methods should still compile unchanged, but they need a look. Tests should pin down several things. A device that refuses writes makes write return false with the device's error. writeFile reports createFailed for a folder that can't be written to. A successful write leaves errorString empty.